Title bags are always written in one go, LZMA-packed on the calling thread, and only once per bag lifetime. Packing happens at close or save, and the bag is never brought in line with the text bags' idle saving. The title bag should be stored quickly and unpacked when the engine shuts down. It should be packed later, during idle time, at low priority and interruptibly, so closing is not stalled by compression.

Right now the header exposes WriteBagRow, which builds a TbwBlobWriter with pkmDeflate and writes, packs and closes the row in a single step. It picks a new id below AStart when the id is 0. The text bags already split this work: TTextBag::PackText builds a stoppable buffer and a writer in any pack mode and calls PackInput, and closing happens later on the main thread. The low-priority thread helper, packAtLowPriority, lives in an anonymous namespace, so the search engine cannot use it for title bags.

I am replacing WriteBagRow with PackBagRow. It takes the pack mode and an optional stop callback, and it returns an unclosed writer that touches no database, so it can run on any thread. Choosing the id moves to the caller at store time through NewBagBlobId. PackText can then share the buffer and writer setup. I am also promoting PackAtLowPriority into the header so the engine's idle loop can pack a title bag off the main thread. Edge cases are a stop mid-pack, which must surface as a failure and not as a stored row, and the connection changing between packing and storing. In the second case the writer has to be discarded. Tests should check that a row stored with pkmNone is still pending a pack, that the id comes out at most -900, and that a stop leaves nothing written.